Importing a large order file holds every line, split into all its values, in memory from the check until the run ends, so memory grows far past the file's own size. The import should keep about what the file itself takes, whatever its length.

Today `OrderImport::run` takes a `std::vector<OrderFileLine>`, and `Run::handle` loops over it. Each entry carries the line's number and its split `values`, and the tests expect 32 of them per line. So the prescan produces every line of the file, fully split, before the first order is handled, and all of it stays alive through the run. For many orders that costs far more than the file's bytes.

I still want the prescan to refuse the whole file at its first bad line before any bill is made, so I can't simply split lines as I go instead of checking first. Instead the checked file keeps its bytes, and `run` takes that checked file. `handle` then walks its lines with a cursor (`lines()` and `next(line)`), reading and splitting one line at a time while keeping `line.number` and `values` as they were. The walk has to give exactly the lines the old prescan gave: header skipped when asked, CR LF endings, and nothing past a trailing 0x1A, whether it follows a CR LF or ends the line directly. The window and the benchmark's `timeImport`/`runBoth` need to pass the checked file too. The floor can split its values beforehand. The tests should turn a list of lines into CR LF bytes, check the checked file's count against the expected line numbers, and add a memory mode to the benchmark that compares peak memory with the file's size.